While the MIDI device is absent, every poll of the JACK port's connection check lists all of the server's ports again, even when nothing in the JACK graph has changed. The check should search again only after ports or clients come or go, so that polling stays cheap and still notices the device when it appears.

Today `IsConnected` calls `connection.GraphChanged()` and ignores its result. It then fetches `connection.Ports()` and looks for the device's ports on every call, so a missing device costs a full scan on each poll. I will keep a member flag recording that a search has been done. Once it is set, I return false early unless `GraphChanged()` reports news from the server. That function probably reports and clears a change notice, but I still need to check this. The first call must always search. Skipping only on the graph signal is not enough, because some failures have nothing to do with the graph.

If `connection.Connect` fails, I clear the flag so the next poll tries again rather than waiting for an unrelated graph event. `Disconnect` also clears it, so the device is looked for afresh, even when it returns early because nothing was connected. The flag is declared in the header, defaulting to false. A test with a fake connection should check four things. `Ports()` is called once across repeated polls with no graph change. It is called again after a change is signalled. It is called again after a failed connect and after `Disconnect`.